When an instrument's number is corrected in the in-use ledger window and saved with OK, its attachments stay under the old number and become orphaned. Two instruments that swap numbers also end up with mixed attachments. Attachments should follow the instrument to its new number in the same save.

Today LedgerEditor::commitTrackedCopy only calls commitTrackedWorkingTable. The MSys附件 rows keep their 计量器具编号, so a number edited in the working copy separates the instrument from its files. renumberAttachments already exists, but nothing calls it at commit time. The mapping has to be read before the commit, because afterwards the ledger holds the new numbers. So I declare a reader next to renumberAttachments. It pairs each changed working row, through ledgerRowOf, with the ledger row it was copied from, and records (old, new) when the numbers differ. Rows added in the window have no ledger row and are skipped.

Applying the pairs one after another would merge files when A and B swap numbers. So the second function first moves every old number to a unique temporary number and then to its target, all inside one transaction. The editor then runs the commit and this follow-up in one outer transaction. Tests cover a plain renumber, a swap done through an intermediate number, and an edit to another column that leaves the attachments alone.